Inside the embedded web browser, clicking a link with a scheme the engine doesn't handle itself (mailto:, ssh: and similar), including links inside frames, hands the URL to the desktop's default application. Such links should not leave the embedded browser.

The shared profile in WebEngineBrowser::profile() is already locked down. It stops JavaScript from opening windows, blocks local content from reaching file URLs, and cancels every download through the downloadRequested connection. Unknown URL schemes are not covered. Under the engine's default policy, a link such as mailto: or ssh: is passed to the desktop's registered handler, which launches an outside program. That also holds when the link sits inside a frame, so the main-frame navigation path alone is not the right place to catch it.

Because the other attributes are set on the profile's QWebEngineSettings, I will set the unknown-scheme policy there to DisallowUnknownUrlSchemes. Every page and frame that uses this profile then gets it, and I avoid intercepting navigations in acceptNavigationRequest, which would probably miss cases. A test should click a mailto: link, both in the top page and inside an iframe, and confirm that no external handler is invoked. It should also confirm that http(s) links still load.